When the logger calibration read ends, callers only learn whether it succeeded. A read the user ended with Review or Exit, or one stopped by a closed port, looks the same as a real failure. So a cancelled save can still write a file, and a cancelled tune still opens the tune window. Callers need to tell cancellation apart from failure.

Today LoggerCalibrationRead reports through a Done callback that carries a single bool: whether both the image and the parameter block arrived. It already gets a JobResult in jobFinished, but end(bool) reduces that to true or false. Cancelled and Failed become the same false. As a result, LogCommands::readCalibrationThen calls then({}) and goes on to write a file after the user pressed Review. The tune path likewise shows the tune window after a cancel. I will pass the JobResult itself through the callback and through end(), and not add a second flag. That keeps the distinction the job layer already makes. The header comment on Done should spell out what each result means. Cancelled covers Review, Exit and a closed port. Failed covers no logger, firmware without a calibration, a busy port, or a missing reply.

Every caller of read_.start has to change along with this. LogCommands needs a cancelled path that clears busy and reports kSaveCancelled. TuneTransfers::btnDownloadCalClick has to pass JobResult::Failed where it passed false before. The .cpp side of end() also needs to map each outcome correctly. Tests should pin three cases: a cancelled save writes nothing and reports cancelled, a failed read still calls then with an empty reader, and a completed read copies the block.